When the tarv-keeper helper that every writing git runs under is missing from beside tarv, or cannot be run, the user only sees "The process could not be started (errno 2)" (or the Spanish equivalent). That message does not say what failed or how to fix it. The user should instead be told that the helper is missing or not runnable, where tarv looked for it, and that writes to the repository cannot happen until it is back. The message should be given in both interface languages.

Today `describeProcess` renders every `SpawnFailed` the same way, giving only the errno. The spawn code checks the keeper path with `access(..., X_OK)` and throws a plain `spawnFailed(errno)`. That error looks exactly like a failure to start git itself, so the user cannot tell that the helper is the problem or where it was expected. Guessing from errno alone in the text layer won't work, because ENOENT can also mean the executable is missing. So the error has to carry the information. In the core error type I give `SpawnFailed` a `keeper` path that stays empty for ordinary failures, and I add a `keeperNotRun(errno, path)` constructor. The spawner uses it for the keeper check. Keeping it inside `SpawnFailed` rather than adding a new case keeps existing visitors working. Because the defaulted equality now includes the path, a keeper failure and a plain spawn failure with the same errno compare unequal, and a test should pin that down.

In the error text, a non-empty `keeper` goes to its own wording. ENOENT says the helper was "not found beside tarv" and gives the path. Any other errno says it "could not be run" and gives the path plus the errno. Both end by saying writes cannot run without it. That needs `<errno.h>` for ENOENT. Tests should cover errno 2 and errno 13 in Spanish and English, and should check that the plain `spawnFailed(2)` text is unchanged.